The workbench does everything itself: burette handling, measurement rows, and the drawing that lives in the illustration panel. The benchmarks should drive the tap and the beaker and background redraws through the workbench's own pieces, not through the on-screen panel, so the drawing cost can be measured without depending on the widget.

The benchmark currently opens and closes the tap with bench.Image3_MouseDown and Image3_MouseUp. It calls panel.niveaubecher and panel.imafond to redraw the beaker level and the background. In the surrounding work, burette actions move behind bench.burette(). The panel becomes a view over workbench.apparatus().surface() and stops owning the painter. It also stops connecting to apparatusChanged and beakerChanged. So the panel methods are no longer the place to call niveaubecher and imafond, and I call them on the workbench instead: bench.niveaubecher() and started.bench.imafond().

I still read pixels through panel.surface(). That is probably the same surface the workbench paints into, since the panel is built on it now. That needs checking: the sampled pixels at (60, 440) and (100, 60) have to keep reflecting the work being timed, otherwise DoNotOptimize guards nothing. Beyond that, the benchmarks only need to build and run against the new interface.